The names in the impact-statistics and globe code hide what things really are. The state type used by the grid calculation and the flight code is called plain "Demo", though it holds a probability demo's values. The globe-scene predicate is called "globe impact scene" while its real job is to pick out the five scenes that make debris. The globe procedure also serves the sky scenes, and nothing says so. Readers need these names and notes to match the actual roles, with no change in behaviour.

At present the flight code takes a `Demo&` in `ApplyContact`, `ApplySunk`, `TakeProbe`, the `ApplyingSink` member and `impact_stats::GridCalculation`, and it pulls that type in from `impact_stats/impact_demo.h`. These functions write fields such as `ImpactAngle`, `ProbeTouched`, `ContactDepth`, `ImpactSpeed` and `ProbeX/Y/Z`. "Demo" says nothing about which demo this state belongs to. I am renaming the type to `ProbabilityDemo`, with the header now `impact_stats/probability_demo.h`, and updating every signature here to match. The fields and logic stay as they are, so this is only a rename.

The same cleanup touches the globe code. `IsGlobeImpactScene()` returns true when `RunningFamily() == SceneFamily::GlobeImpact`, and its header comment calls it "the five that make debris". The caller in `PrecomputeSlotContacts` uses it to decide on debris handling. Naming it `IsDebrisMakingScene` puts that role in the name. The comparison stays the same, so which scenes match does not change. I am keeping the `GlobeImpactScene` procedure name, because renaming it would ripple further. I am only adding comments saying it runs both the impact and the sky families.

What else has to change: every other user of `Demo` or `IsGlobeImpactScene` must move to the new names, and the old header must be renamed rather than copied, so the build catches any call site I missed. A compile of the whole project is the main check. Beyond that, a test could pin down that `GridCalculation` still gives the same results for a fixed input, and that the debris predicate is still true only for the `GlobeImpact` family.